The registration area and the exam mode reach straight into the application core's public members for the exam state, the question database and the day archive. The registration area even writes the chosen profile number into the exam state itself. This makes it hard to tell which code owns that state. I want the UI to read the core's state only, without being able to change it, and to change the current profile by asking the core to do it. Profile choice, scrolling and exam flow must behave exactly as they do now, and the tests must keep passing.

Right now RegistrationArea takes a mutable reference to `m_core.exam` in `list23Click` and assigns `exam.currentProfile = *chosen`. It then indexes `m_core.db.profiles` with that value. `isEarlierExaminee`, `showsEarlierExaminee`, `showExaminee`, `selectCurrentExamineeRow`, `chooseCurrentProfile` and `enterMode` only read `m_core.exam`, but they read the raw member. ExamMode does the same with `exam`, `db` and `archive`. I am closing those members off behind const accessors on the core. The one real mutation, selecting a profile, becomes a core operation. That lets the core enforce its own invariants later instead of trusting every widget.

In `list23Click` I keep the existing guard in the UI. It rejects a missing item, a non-numeric text and anything outside 1..kProfileCount before calling the core. Whether the core call checks the range again still needs a look. I can hold a const reference to the exam state obtained before the call and still read `currentProfile` afterwards. The reference points at the core's own object, so it sees the new value and the profile name and fields come out as before. In ExamMode the `examRunning != 0` tests become plain truth tests. That reads the same as long as the field stays integral or boolean; I should confirm its type. `showTimeLeft` and `finishExam` just switch to the read accessors for the database and the archive.

The tests legitimately need to seed the database, shuffle themes, inspect the exam state and read the day file through the archive. I'll give them a small test-side helper that reaches the core's internals, rather than widening the public interface again. The tests should pin down a few things. Clicking profile 3 sets the current profile to 3 and fills both name boxes with "Профиль 3". Scrolling back to an earlier examinee leaves the current profile at 9. A fresh day still starts at examinee 1, and a restart after three exams resumes at 4.